Every insert or update of a date or date-time column in the SQLite backend fires a normalising trigger. That trigger takes the value apart even when it is already normalised or NULL. The program should store dates already normalised, and the triggers should do real work only for values written by other tools.

Today the trigger for each DateTime or Date column has the condition "WHEN NEW.col IS NOT <normalised expression>". So for every written row, SQLite evaluates the full normalisation expression on the new value just to find out that nothing needs to change. The program itself passes date text through unchanged, so nothing it writes is ever known to be in final form. I want the writer side, meaning the row-set update path and the insert binding, to hand over text already converted through parseDateTime and normalizedFull. Then the trigger can skip those values cheaply. The trigger stays in place because other tools write to the file too.

For the skip I put a guard in front of the existing comparison: typeof(NEW.col)='text' AND NEW.col NOT GLOB a fixed digit pattern for "YYYY-MM-DD HH:MM:SS". A GLOB is far cheaper than the expression. NULL and non-text values fail the typeof test and are left alone. Before this, NULL went through IS NOT, which I should confirm the normalised expression also returns NULL for. Text that matches the shape but is not exactly normalised is skipped, and I need to confirm normalizedFull produces exactly that shape. Date-only columns use the same pattern, so a normalised Date value only skips the trigger if normalizedFull also writes a time part. Tests should cover these cases: raw SQL inserting loosely formatted text still comes out normalised, normalised text and NULL come out unchanged, and values written through the program arrive normalised.